Several system-view actions are missing or report the wrong thing. Double-clicking empty space adds a module but logs "Added new system module: …", which is the menu command's wording; the double click should log "Added System Module: …" instead. Double-clicking the system inputs bar or the system outputs bar should add a numbered port to the default category, with its own feedback line, an undo level and an I/O count update. A system output's "Remove Connection" should be available: it drops the link from the module output but keeps both ports. Users rely on these familiar behaviours and log texts.

Right now `AddModule` and `AddModuleAt` both go through `AddNamedModule`, which hard-codes the feedback "Added new system module: " followed by the module name. The two entry points only differ in the default name and position. So the double-click path can't have its own wording. There is also no command for double clicks on the input or output bars, and nothing that disconnects a system output from its module output while leaving the ports in place.

For the wording, I'll have `AddNamedModule` take the line prefix as a parameter rather than duplicating the creation, selection and refusal handling. `AddModule` passes the old "Added new system module: " text, so its line stays the same, and `AddModuleAt` passes "Added System Module: ". A boolean flag would also work, but passing the prefix keeps the texts at the call sites where they belong.

The bar commands follow the shape of the existing add/delete input commands. Each creates the port through `CreateSystemInput` or `CreateSystemOutput`, numbered by the current count plus one, with category id 1, which is probably the default category id. Each selects the new port, records a change and calls `NotifyCountIO`. The naming is a little uneven. Inputs are named "Input: %d" and logged as "Added System " plus the name, which reads "Added System Input: 1". Outputs are named "Output: %d" and logged as "Added System Output: " plus the name, so the line doubles up as "Added System Output: Output: 1". I'll match the documented feedback exactly rather than tidy it up. If creation fails, the command returns Refused.

`RemoveSystemOutputConnection` takes the selected system output. It returns Unavailable when nothing is selected or the output has no `m_connection`. Otherwise it calls `DisconnectSystemOutput`, then `ComputeLevels`, because the connection probably affects the execution ordering. It records an empty change so there is an undo level but no feedback line, and it notifies the I/O count. The module output itself must stay: only the link goes. The header comments need updating for the new double-click wording and the three new commands.

Tests should cover several things:
- The double-click module line reads "Added System Module: Module 5" after the earlier adds.
- Repeated input bar adds number themselves 1 and 2, and the output bar add gives its doubled line.
- Each bar add raises the undo levels by one and sends exactly one link message.
- Two inputs and one output end up in the default categories.
- For removing the connection, the system output's source becomes null, the module still has its one output, and the system still has its one output.
- A second call then returns Unavailable.